The splash screen's minimum display wait in Tessarine::start spins with an empty loop. It burns a full core for the whole hold. On setups where the clock only advances when the program actually waits, the hold may never end and startup hangs. The hold should yield the CPU and still end on time.

Right now start() builds the main menu and then sits in `while (now() - loadingStarted < kLoadingMillis) {}` with an empty body. It never gives up the processor, so it pins a core until the deadline passes. Worse, the comment I'm adding rests on the premise that the clock behind `now()` only moves when the program waits on it. If that holds, the loop can stall forever. The unsupported-message hold in another place has the same pattern. It currently uses Sleep(0), which is probably not a real wait for that clock either, so I'm moving it to Sleep(1) too, with the same comment.

The fix is to sleep one millisecond per pass, which needs the platform threads header for Sleep. A busy loop with a yield, or Sleep(0), is what the other site already does, and I don't trust it to advance time. Sleeping one millisecond adds at most about a millisecond of overshoot past kLoadingMillis. If loading already took longer than the hold, the loop body never runs. A test should check that start() returns and reaches STATE_MENU when loading is fast, and that it doesn't end before kLoadingMillis.